The ending and movie screens pin their full-screen panels to a window named "game window", unlike how their parent should be chosen. They cannot be built without that window, which blocks standalone tests. Tests also need to read the ending character's pose-cycle progress and vertical speed.

Right now both TEndingUnit and TMovieUnit build their panel with TPanelBuilder and call Root("game window") before setting position, size, key control and the mouse and key handlers. That ties each panel to a specific named root instead of letting the builder use whatever parent it picks by default, probably the owning TScreenModule. When no window by that name exists, as in a unit test, the panel likely cannot be built or ends up attached somewhere unexpected. I will drop the Root call in both constructors and keep the rest of the chain as it is. I still need to confirm in TPanelBuilder what the parent becomes without Root, and check that no other module depends on these panels being under "game window".

For tests, TEndingUnit gets read-only accessors for poseCounter_ and speedY_, alongside the existing Pose and CharY. A test should build each unit with no game window, then check three things: the panel sits at 0,0 with size kScreenWidth by kScreenHeight, it takes key input, and the ending animation advances the pose counter and vertical speed as expected.